The test rig builds its user preset category as "User Presets/Mine", while every factory category folder carries a numeric order prefix such as "01_" or "03_Leads". The fixture should lay out user presets the way real category folders are named, so tests exercise the usual layout.

The rig's setup makes factory category folders with prefixes, like "Factory Presets/02_Empty" and "Factory Presets/03_Leads". The two user presets, Choir and Keys, sit in an unprefixed "Mine" folder. The preset files themselves already carry prefixes ("01_Choir", "02_Keys"). So the category folder is the odd one out. It probably only works because the store tolerates a missing prefix, and the tests should not rely on that. Renaming the folder to "01_Mine" makes the fixture match the convention. I also update the doc comment on put, because its example path names the old folder.

Any test that addresses those files by path has to follow. The delete test in the view tests checks that "User Presets/01_Mine/02_Keys.tovipreset" exists after Cancel and is gone after Delete. The listed row texts should still read "Choir" and "Keys", which pins down that the category is found and listed the same way. Other tests that name "Mine" still need a look.